The import window's tests check its actions, toolbar and log, but nothing checks how the settings controls are laid out. The source and destination connection fields, the overwrite options and the progress display could end up in the wrong group, with a wrong group title, or with labels that are not tied to their fields. If that happened, keyboard mnemonics would not work and users could mix up source and target settings. I want the window's grouping, group titles and label-to-field pairing checked, so the form matches what users expect and any regression in it is caught.

The existing import window test opens the form and checks the actions' captions, hints and places, the toolbar order, and then the log memo's read-only, font and wrapping behaviour. Nothing checks which container each input lives in or how labels relate to inputs. The form probably builds three group boxes: GroupBox1 for the source database, GroupBox2 for the destination, and GroupBox3 for the "overwrite on load" checkboxes. Whether every label has its buddy set still needs a look in the form code. If a buddy is missing, the label's mnemonic goes nowhere.

I will state the layout as data. I'll build a small table of groups, each with its expected title and its list of label texts with the field each names: Edit1–Edit3 and ComboBox1–ComboBox2 for the source, Edit4–Edit6 and ComboBox3–ComboBox4 for the destination, and no labelled fields for GroupBox3. For each entry, the field's parent must be that group. Among the group's direct-child labels there must be one whose buddy is the field, and its text must match. I find the label through buddy() instead of by object name. That way the test pins the behaviour users get, not naming details that could change. I only search direct children, so a label belonging to the other group cannot satisfy the check. Titles and texts are Hungarian, so I convert them with Cp1250Codec::FromQString before comparing with the narrow literals, the same way the rest of the file presumably handles text. Because I assert on the label pointer before dereferencing it, a missing buddy ends the test with a failure instead of crashing.

Some pieces do not fit the label/buddy pattern. The three checkboxes cbCim, cbEle and cbUf only need GroupBox3 as their parent. The progress area, made of ProgressBar1, Label14, Animate1 and the bCancel button, belongs to the source group. I check each of those parents, and I check that some direct-child label of GroupBox1 reads "Betöltés állapota". That label has no buddy, so I only check its text. Each parent check and buddy lookup includes the label text or the widget's objectName in its failure message so a failure points at the right control.

The test needs QGroupBox and QProgressBar included for the member types. The form code itself may need changes so that the parents, titles and buddies match. If any of them are off, that is the real fix and this test fixes the behaviour in place. It goes before the existing log checks, and the Open() call stays at the start.